When a GEDCOM export cannot write some entries as they are, the user is told only in a message box, and that list cannot be kept. The report file should also hold that text, after its usual lists and in the same layout, so nothing the export dropped is lost.

Today ImportReportFileBytes takes only a GedcomReport. It builds the report text from the lists: each heading ends with ":" and two line ends, each item is indented by two spaces, and one extra CR LF follows a list that has items. It then hands that text to TextReportBytes. That function writes the system code page, or UTF-8 with a byte-order mark when a letter does not fit. No other text can reach the file. I plan to add an optional WideStringView parameter, defaulting to empty, to ImportReportFileBytes and SaveImportReportFile. Existing callers then keep their output unchanged. The extra text is split on '\n'. Its first line becomes a heading followed by two CR LF, each later line becomes an indented item, and one CR LF closes the section, matching the layout of the lists. An empty text must add nothing at all.

The test should pin down several things. An empty further text must produce exactly the empty golden file. A three-line text whose items include Ł must come out in UTF-8 with the BOM, with CR LF line ends, after the golden content. The caller that passes the export's text still needs a look.